The shared menu bar from MenuBar1::Instance() is built once and kept for the rest of the process. It outlives the run that made it, and even the toolkit. A later run, such as the next test, gets the stale bar instead of building its own. Each run should get its own bar, which ends when that run ends.

Today Instance() keeps the bar in a static shared_ptr, so the static itself owns it until the process exits. That is why the menu code had ReleaseMenuToolkit(), which stripped every item's action and menu before the toolkit went down. It is also why the test of a failed first request had to skip itself when an earlier test had already made the bar. Now that the runtime keeps a stack of runs and each test is a run of its own, that ownership is wrong. I'll make the static a weak_ptr and let the application own the bar for the run. The start-up is meant to make it the application's bar, and I still need to check that it does. Instance() then only finds the bar again while someone holds it, and returns it through lock().

A build whose Constructor throws still stores nothing. The new bar has to be returned from the local variable, because the weak reference alone would not keep it alive. One thing to keep in mind: if nothing holds the bar, every call builds a fresh one. With this in place, ReleaseMenuToolkit and its declaration can go. The header comment on Instance() should say who holds the bar. The test no longer needs the skip: it should expect ThreadAccessingUIException on the first request, then a complete bar on the next one.